When some inputs of a design are only known to lie in intervals, the precision plot shows just the single-point half-width curves. Users want to see how far the half-width could range across those intervals, as a shaded band behind the curves. They want to request it from the plot's parameter selector, and the band should disappear once a new run's data arrives.

Today the plot widget header declares data setters, export helpers and accessors for the plot, controls and grid level. Nothing lets a caller add an extra layer behind the 90% and 95% curves, and there is no way for the widget to ask the main window for one. The band itself is computed elsewhere, by a dialog that knows the plotted design. So the widget only needs to store a band and draw it. I'll declare setBand, taking the parameter, title, x, low and high, along with clearBand, showsBand and a bandsRequested signal carrying the selected parameter. I'll also add an accessor for the new button so the window can reach it. The stored data goes in a small private struct.

The band belongs to one parameter, so drawing should depend on the parameter combo matching. Switching parameters then hides the band without discarding it. setData must reset it, since new data means a new run. Points with non-finite low or high ought to be skipped when drawing. updatePlot also has to detach interval curves along with ordinary ones, or bands pile up. Tests should check that the band is dropped after setData, that showsBand is false for another parameter, and that non-finite rows are left out.